When Emacs exits while a player's asynchronous frame worker is still running, nothing stops that worker. Its ring frame files stay behind in the temporary directory. The worker should end and its files should be removed at process exit. This must not release the player record, because a later teardown may still use it. Players that were already destroyed and collected before exit must be ignored. Running the exit cleanup a second time must do nothing.

Today a worker started by f_async_start runs until the player is destroyed or collected. If the process exits first, no code joins the thread or removes the ring files. My plan is a small module, frames/ring_exit.h, that keeps a mutex-guarded, doubly linked list of players whose worker is running. The links live in the player record as exit_prev, exit_next and exit_listed, so adding and removing an entry needs no allocation. f_async_start adds the player to the list only after the worker has actually started. Teardown must unlink the record before it is freed, so the exit handler never touches freed memory. The handler, brix_ring_exit_run, stops and joins each listed worker, deletes its files and unlinks it. It leaves async_on and the record's ownership alone, so a later native-destroy still releases the handle exactly once. I chose an intrusive list over keeping a record alive for the handler because the exit path must not change lifetimes.

The tests call brix_ring_exit_run directly. The first checks that the worker thread is no longer valid, that no ring files remain and that async_on is still 1. It then checks that a second run is harmless and that a later destroy still drops the live handle count by one without leaving files. The second test destroys and collects the player before the run, to show the handler never sees a freed record.